When the default data that a new project is built from is unusable (for example, an empty default file in the data folder), the program fails to start, but its closing message does not say which file is at fault or why. The final message should name the file and give the reason, and the start should give up after a single attempt, not retry.

Today `ProjectServices::NewProject` builds the error text from `CreateProjectDatabase` or `checkProject` and passes it only to `m_dialogs->showError`, prefixed with "A new project could not be created." `OpenProject` does the same. Once that dialog has been shown, the reason is lost. The main window's start-up message, probably built around resource string 306, has nothing to quote. I want ProjectServices to remember the reason from its last project operation, so the main window can add it to the box that ends the start.

I am storing the raw error for `NewProject`, without the prefix, so the main window can word its own message. For `OpenProject` I store the full text the user saw. A success clears the stored reason, so an older failure never leaks into a later message. The main window then needs to read this reason when creating the first project fails, and it must not try again. The test sets an empty LNW50.ro as the default data and checks that `InitEnvironment` returns -1. It then opens the window and checks three things: no current project exists, exactly one error dialog was raised, and one message box appears whose text contains the file path, "is empty", and string 306.